A folder produced by --merge cannot serve as a --baseline. Its rows point at run files that live in the merged job folders, reached through "..". Those paths are thrown away, so every track reports "not in the baseline" and the comparison is silently empty. A merged folder should work as a baseline just as a single job's folder does, with each track compared against its run in its job's folder. When a tested track's run file cannot be used, that should show as trouble naming the track, not as a missing baseline entry.

Today the baseline loader reads the batch folder and appends a row's Json path only when it is non-empty. ReadBatchFolder ends with DropFilesOutside(ASummary.Rows, ADir), which forgets any file outside the batch's own folder. A merged summary's rows point into the job folders via "..", so the row parser already empties those paths and DropFilesOutside would drop them anyway. The row therefore never reaches FRuns, and the lookup reports "not in the baseline". That message hides the real situation: the track was tested, and its file just isn't reachable.

The merged summary needs to record which job folders it drew from. I give TBatchSummary a list of job folders relative to the summary's folder, written and read with the summary. In RunMerge I fill it from each part's own jobs, or from the part's folder itself when it has none, expressed relative to the output folder. ReadBatchFolder then passes that list to DropFilesOutside, which accepts a file under any listed folder that really holds a batch and doesn't contain ADir. The row parser stops rejecting ".." and leaves that judgement to DropFilesOutside.

Rather than filter on a non-empty Json, the loader keys on TrackOutcome(row) != NotTested and appends even an empty name. The lookup takes that name first, and if it is empty it sets ExitTrouble with its own message instead of "not in the baseline". The test should cover several cases. A merged folder should compare normally and report a worse run. A spoiled job run file should give exit 2 with the unreadable-run line. A forged summary whose jobs entry points at a folder holding no batch, or at ".." (which holds the merged folder), should open nothing there and give trouble, never "not in the baseline".